The test support code can only run Lua chunks. Tests that need a real world, with bodies, shapes, timers and so on, have nothing to set up the memory pools, create a world, tear every world down afterwards, or check how many records a pool still holds. Tests therefore cannot exercise world logic or detect leaks. Shared helpers for all of this are wanted.

Today the test support file only offers things like run_lua, so any test that wants a world has to fill in config.poolsize itself and call setup_memory. That is probably unsafe to do twice, and the same setup would be copied across tests. I will have one helper that sets pool sizes for world, body, tile, shape, group, camera, texture, spritelist, timer, gridcell, property and collision, sets collision_dist to 0, and calls setup_memory. A static flag makes it run only once per process. A second helper builds a world on top of it with world_new, using a fixed bounding box of ±1000, a given step in milliseconds, and the other arguments fixed.

For teardown I walk mp_world, saving the next pointer before freeing. Worlds already marked killme skip world_kill, and every world then goes through world_free. A pool_in_use counter walks mp_first/mp_next so tests can assert that pools drain to zero after freeing. The declarations have to go into support.h, and tests should check that pools return to zero after free_all_worlds.